pilot-xfer and install-user do not guard the port they use. A second transfer started on a port while another is still waiting or running goes ahead anyway, so two programs can work on the same simulated handheld at once. A command aimed at a port where no handheld was ever put also goes ahead instead of failing. A port should serve one transfer at a time: a second one should be refused at once with exit code 1 and change nothing. A killed transfer must leave the port free. On an empty port, only an install should bring a handheld into being; every other command should fail with exit code 1 and change nothing.

Right now both tools build a tools::SimulatedHandheld for the canonical port before anything else. They print its folder, then call tools::Connect, which only returns a bool; on false they exit with 2. Nothing in that path asks whether another process is already holding the port. Nothing asks whether a handheld has ever been put there. Because the rate tests and install-user's four-line test have run without creating the databases folder first, the tools probably treat an absent handheld as an empty one. That is the behaviour I want to end.

I want one connection step that both tools share. It should take the port and whether the command is an install, and return a link carrying the handheld and its device values. It should throw a typed failure that knows its own exit code, which is 1 for "no handheld answers on COMn" and for "COMn is in use by another transfer". pilot-xfer and install-user then catch that failure before their other handlers and return its code. This is better than letting each tool keep its own Connect-then-check sequence, because the two refusals must read the same and exit the same in both. The exit-code comments at the top of both tools need updating to say so. The folder line can still be printed from a temporary SimulatedHandheld, since it only names a path.

The refusal must come before any output that suggests a session, so "Connected" must not appear. It must also come before any file is touched, on either the handheld or the local directory. A backup to a directory that does not exist yet must not create it. Port names are matched after canonicalisation, so "com1" must collide with "COM1". The hold on the port must not outlive a killed process, otherwise one crash blocks the port for good; how the hold is taken needs care there. Install is the one command allowed on an empty port, and it is what creates the handheld.

In the tests, I need to run a tool in the background. The harness gets a Start that returns the running QProcess, with Run built on it, and a WaitForOutput that reads standard output until a given text appears. To keep the first transfer waiting, I write hotsync-delay=120 into the port's device.ini. I wait for "Waiting for connection on COM1", run the second command, then kill the first and clear device.ini. The substitution of {root} in the failure test's arguments moves into a small withRoot helper so the new parameterised suites can reuse it.

Existing tests that relied on an implicit handheld must now create one. The rate test and install-user's four-line test each create the databases folder first. The round-trip test does the same for COM2 before restoring onto it, since restore is not an install.

The busy-port suite covers backup, update, sync (with the lowercase port), restore, install and install-user. Each case checks exit 1, the message, no "Connected", and unchanged handheld and backup files. It also checks that no "second" directory appears, and that the same command succeeds once the first is killed. The no-handheld suite runs every non-install command against COM7. Each must give exit 1 and "no handheld answers on COM7", with no COM7 folder, an untouched backup and no new directory. A last test checks that a first install on COM7 succeeds and that a following backup finds exactly the installed file.